When the log mentions a key or mouse button by its code, it should use that code's main name, the first one listed for it, rather than a later alias that players may not recognise. The log should read the same way as the settings documentation.

The key-name table probably lets several names map to one code, so settings can accept aliases. Going the other way, from a code back to a name for the log, seems to land on a later alias rather than the first name listed. That most likely happens because the reverse lookup keeps overwriting its answer as it walks the table, or builds a map where the last entry wins. The fix belongs in that reverse lookup: the first name found for a code has to win, and later aliases must not replace it. I would rather fix it there than reorder the table, since the table's order is what defines the main name. Parsing aliases from the settings files must keep working as it does now.

The test calls KeyName on a few codes that have aliases: 0x04, 0x0D, 0x11, 0x1B and 0xA0. It expects Mouse3, Enter, Ctrl, Escape and LShift. It checks that each result is not null before comparing, so a missing name fails cleanly on that code and is never compared against a string.